The program's open and save dialogs always start in whatever folder the calling window passes. They ignore where the user last picked a file of the same kind, so moving between layouts, parts and other files means browsing back each time. Each kind of file should reopen where it was last chosen. Question prompts drawn from the message table should also read as questions, ending in "?".

Today the platform prompts class implements each dialog directly from the `folder` argument it receives, probably passing it straight through. It keeps no state, so nothing carries over between dialogs. I want the memory in the concrete dialog class, not in the abstract interface. That way test answerers stay unaffected, and callers keep passing their usual folder as a fallback. The dialog's filter string is the natural key for "kind of file": two dialogs for the same file type share one remembered folder. I'll add a small holder that keeps a hash from filter to folder and give the dialog class one as a private member.

When a dialog is cancelled it returns an empty name, and that must not overwrite the stored folder. `Used` should record the folder part of the chosen file, not the file itself. `StartFolder` returns the fallback for a filter it has never seen.

The separate helper for question texts should add "?" only when the text lacks one, so it never doubles it.

Tests should pin down:
- the fallback is returned before any use;
- after a use with a full path, that path's folder is returned;
- an empty name changes nothing;
- the question helper keeps a text that already ends in "?" as it is.

The matching implementations still need writing.